Command tests that hit a failing GET sit through the client's real retry pauses. Today every command builds its API client with fixed defaults, so a test cannot swap how those pauses are waited out. Tests should run without those waits, while the CLI's normal behaviour stays as it is.

Right now every leaf handler calls `config.client()` with no arguments, so each client gets built with default options. `dispatch` only threads a clock into the `Context`. `ClientOptions` lives inside the client header, next to `json_request_limit`, and it already has a `pause` callable for the waits between GET attempts. Nothing from the command layer can reach it. I'll move `ClientOptions` into its own header so the command `Context` can include it without pulling in the whole client. Then I'll add it as a defaulted member at the end of `Context`, after `now`. Positional initialisers that stop at `now` then still compile.

`Config::client` will take the options by const reference. A forward declaration keeps the config header light. I'll fold the two `dispatch` overloads into one with defaulted `now` and `client_options`. Every handler that builds a client, including `list`, which currently takes only `Io&`, has to pass `context.client_options`. Any remaining `client()` call sites still need a look. The test harness should inject a no-op `pause` in both `qlt` and `run`. A test should pin down that a command facing a retried GET finishes without waiting.